Today Ctrl-C or a terminate signal only sets a flag that code must poll through StopSignalled(). A closed terminal (hang-up) or a quit signal still kills the program outright. The signals should request a stop the same way the progress window's stop button does, so the program halts at its next safe point. That should hold for hang-up and quit as well, and work from startup to exit.

Right now the POSIX signal guard installs AskToStop for SIGINT and SIGTERM. The handler writes a volatile sig_atomic_t, which the constructor clears and StopSignalled() reads. That is a second stop channel beside the window's button, and every place that should notice a stop has to ask both. I want one channel. The guard's constructor takes the StopSource the rest of the program uses and stores a pointer to it in a std::atomic. The handler loads that pointer and calls Request(), and the destructor clears it after restoring the old handlers. I add a static_assert that the atomic pointer is always lock-free, since a locking atomic is not usable inside a handler. Request() itself must only do async-signal-safe work, and I still need to check that in the stop header. SIGHUP and SIGQUIT join the list, because a closed terminal should stop a run cleanly instead of killing it mid-write. The rule that a second signal of the same kind ends the process, and that ignored signals stay ignored, stays as before.

The Windows stub takes the StopSource and ignores it, and StopSignalled() goes away. main creates the StopSource right after LetFailedWritesReturn() and passes it to the guard, the UI and ProgramParts. ProgressWindow::RequestStop also calls stop_.Request(). Tests should show that prompts answer Cancel once a stop has been requested.